Assigning a new value to a TIFF handle that already holds an open file can let libtiff report on the old file while it closes, after that file's error report has already been released. Replacing an open handle should close and report cleanly.

Today the handle only declares a default constructor and a nullptr constructor, so moves are probably compiler-generated. A generated move assignment replaces members in declaration order. I expect `report_` is declared before `tif_`, which makes the destructor correct, since `tif_` is destroyed first. But it makes move assignment wrong: the old `report_` is freed first, and only then is the old TIFF closed. libtiff may still call the error or warning handler during that close and write into a report that no longer exists. Reordering the members would break the destructor's order, so instead I write the move assignment by hand. It assigns `tif_` first, then `report_`, then copies `noMemory_`. Declaring that operator suppresses the implicit move constructor, so I default it explicitly and add the utility header for `std::move`.

Edge cases: assigning a null handle over an open one still closes the old TIFF before its report goes. Self-move only move-assigns a unique_ptr to itself, which leaves it unchanged. A test should assign over an open handle whose close emits a diagnostic, and check under a memory checker that nothing touches freed memory.